The page list UI tests load the printer page-info from the shared test-data folder instead of the copy staged next to the test program, so they can disagree with what ships. A failure in that setup can also pop a message box that stalls an unattended run. Separately, the test that clicks a group's triangle does not reliably see the release, so the toggle it checks is not dependable. All three should hold in unattended runs.

Today SetUp in the PageList fixture asks CPageInfo::GetInstance for testsupport::TestDataPath("pageinfo/POptUI_PageInfo_Printer"). The sibling tree tests are moving to StagedPrinterPageInfo(), which reads the copy staged beside the program. Their expected strings change from "部数 : : 2" to "部数 : 2", so the two copies probably differ. I swap this fixture to the same helper and include StagedPageInfo.h in place of TestData.h. I also give the fixture a ScopedNoMessageBoxes member, matching TreeCtrl and WholeRecord. It probably keeps any error the store or dialogs raise from opening a modal box that would hang the run. Because it is declared before store and parent, it is probably constructed before SetUp runs and destroyed after the window members, so it covers the whole test.

The triangle test sends WM_LBUTTONDOWN and then WM_LBUTTONUP. A list view handles a press by running its own drag detection, which waits inside the press for the release or for movement. With SendMessage, the release can only arrive after the press returns, so that wait probably stalls or ends the wrong way. Sending the up message first would reach the list before any press. Instead I post WM_LBUTTONUP with the same point before sending the press, so the release is already queued when detection looks for it. Afterwards I drain whatever is still queued for list.m_hWnd with PeekMessageA and DispatchMessageA, in case the loop left the release or follow-ups behind.

The assertions stay as they are: four rows after the click and row 0 selected. That pins down that the click near label.left - 28 toggles the group and keeps the selection.